On a high-density screen, the Moon view's feature names come out too small, and too many features get named. The pictures are drawn in device pixels. Labels, and the feature-size threshold for naming, should keep their logical size, so a dense screen names about as many features as a normal one, in every Moon view including the from-here eyepiece view.

Today the label font comes from the disc radius in picture pixels: it is divided by 30 and clamped to 9–16. Features are kept when their projected size reaches kNamedFeatureMinPx, or half that at the terminator. Both measures use the pixels of the bitmap. On a screen at ratio 2, the 730-pixel picture is 1460 device pixels, so the size threshold is effectively halved and many more small features qualify. The font clamp also caps the text at a physically smaller size. The fix belongs in the projection: PictureGeometry should carry a device pixel ratio. I want that rather than adding another parameter to each call, because the candidate filter and the font both read from the FeatureProjection.

The font then divides the radius by the ratio, clamps, and scales back up. The threshold is multiplied by the ratio. In the header, FromHereProjection gains a ratio argument that defaults to 1, so existing callers keep working. Every caller has to pass the ratio through. That means MoonProjection, which MarkFeature calls after resetting the picture's own ratio, and the name drawing in DrawMoonOverlays and DrawMoonFromHereOverlays, which take it from Shown. A test should pin down that at ratio 2 the font is exactly twice the logical one, and that the count of placed labels stays within about ten percent.